The scene test files have drifted apart. Each one brings its own byte-for-byte comparison helper, its own way of reading a screen vertex, and its own split between a model fixture and a scene fixture. Several tests also check things outside their stated subject, such as accessor bounds, odd start arguments and per-frame repeats. The effect tests should use the shared support helpers and the single scene fixture, the same way the math, model and scene-buffer tests do. Each test should check only what its name promises, and screen positions should be compared in full, depth included.

Today `EffectTest` derives from `ModelFixture` and overrides `SetUp` so the view matrix is `TEST_IDENTITY`, which makes a model placed at p show at p. It compares whole `SceneHeader`s with `std::memcmp`. It reads screen vertices through a local `xy` that returns only x, y and `clip`. It also carries checks that belong to other subjects: `EXPECT_GE(number, 1)` inside the script helper, the starts with step 1 and -1 leaving slot 0 free, `effect_instance(32)` being null, and a loop that asserts the burst is still running before each of sixteen single frames.

The math, model and scene-buffer tests are moving to `SceneFixture` and the shared `test_same` and `test_screen`. The effect tests should match. If they keep their own `ModelFixture` subclass and `xy`, they are the one place that sets up the scene differently. For that to work, `SceneFixture` has to build the models and leave an identity view matrix, because the burst projection expectations depend on both. The model test now notes that every fixture builds the models again, and that is what lets me drop the override. I still need to confirm that `SceneFixture` sets the view matrix before I delete `SetUp`.

`test_screen` is stricter than `xy`. It returns four values, and in the math test the third is the depth and the fourth the behind-the-eye flag. So each expected tuple gains two fields. For the burst, the depth is `d - 256`, which is `p.z - v.z`, followed by 0. For the scale case at origin depth it is 0, 0, and the marker check already uses this form. This pins more than before, because a wrong depth would now fail. `test_same` replaces each `memcmp` on headers. The `std::memcpy`/`memcmp` uses on `EffectInstance` arrays and packets stay as they are. Dropping `<cstring>` means I have to check that the fixture header brings it in. `generator.h` and `<vector>` look unused here.

Replacing the lifetime loop keeps the frame count. After age 16 the old loop ran sixteen single frames. Now `frames(15)`, one check that slot 0 still holds `EFFECT_BURST` before the 33rd pass, then `frames(1)` and a check for `EFFECT_FREE`, which adds up to the same sixteen. The one boundary that matters, the last pass before the slot frees, is still pinned. For the packet rebasing check I keep only the second burst's packet 4. That one sits on 100 + 33 vertices and 7 + 2 colour entries, so it shows both the base offsets and the stacking of one instance after another. The expected values become 133, 142, 143 for the vertices and 10, 9 for the colours. The comment should state those bases plainly.

The dropped edge checks are accessor contracts: the null for index 32 and starts with a bad step. They are not about lowest-free-slot allocation, so the test name loses "ForNoStep". I should look at whether those contracts are covered anywhere else before they go. If they are not, they deserve their own tests rather than quiet removal. The model test's `model_get(6)`/`model_get(-1)` check and the scene-buffer test's entry 1199 get the same treatment.

These tests should then pin the following. Age 0 leaves the header identical. The projected burst vertices match x, y and depth. Thirty-three passes happen and then the slot frees. A full table refuses a new start without touching existing instances. Appended packets are rebased. The restore brings back the exact header, and a step that does not fit changes nothing.